When the program starts with a remembered supplier, the check screen runs "Controllo dati" at once. The operator has no warning and cannot stop it. Instead the screen should say that an automatic check is coming for that supplier, count down the seconds, and then run it. The operator should be able to start it sooner or cancel it. Also, when another copy of the program already holds the store, this screen must not start any run: the copy that only looks must change nothing.

Today the check screen starts "Controllo dati" with no announcement when a supplier is remembered. The start-up test shows that variatil gets a row as soon as things settle. I want a countdown bar placed in the grid below the progress bar and across all three columns. announceAutomaticCheck(seconds) will start it with the supplier name from DBCombo3, trimmed, and a callback to command1(). Passing the callback keeps the bar unaware of the check logic, and command1 still goes through run(), so the running_ guard and the progress handling stay the same for an automatic run.

If the operator starts a run by hand, whether "Controllo dati", the barcode check or "Listino da file…", the announced run has to stop. If it did not, the timer could fire afterwards and start a second run. Both run() and commandListino() will call cancel() on the bar after the running_ check. When the countdown reaches zero, the callback also enters run(), which calls cancel() on a bar that has already finished. That should be harmless, but I need to check that the bar's cancel() allows it. The start-up code that currently calls command1 directly has to call announceAutomaticCheck instead.

For read-only sessions, where another copy holds the store, I disable Command1, Command3 and CommandListino. I also clear inputs_ so that enterPressesButtons and any remembered inputs trigger nothing. The start-up should probably not announce a check at all in that case; that is still to be checked. Tests should cover the text "tra 5 secondi", then "tra 2 secondi", then the singular "1 secondo", that no variatil row exists before the final tick and one exists after it, and that a cancel stops the run.